Today the source-warning helpers take the scenario model itself. That ties compile-time diagnostics to the data the compiler produces. The rest of the compiler is moving to pass a compile-time context that carries the model along with per-compile state, so the warnings need to do the same. This keeps warning output consistent with how faults are now recorded, and stops the model from carrying compiler-only bookkeeping.

The header declares five warning functions: warn_of_texts_over_lines, warn_if_utf8, warn_if_moved, warn_if_off_cell_of and warn_if_off_cell_after. Each takes a const ScenarioModel&, and the header includes the model header for that. The callers I'm changing, such as LineFeatures, the slowdown code and the service-section reader, now hold a CompileContext. The context exposes the model through context.model, and they record faults through the fault-recording header in the compiler. If the warnings kept taking the model, callers would have to reach past the context just to warn. Any per-compile state the warnings need would also have to keep living on the model. So I'm switching every declaration to const CompileContext&. I'm also swapping the include for the compile-context header instead of adding it next to the model header, because the declarations no longer mention ScenarioModel.

The implementations have to follow, reading whatever they used from the model through context.model. Every call site in the compiler has to pass the context. LineFeatures already passes context_, and the other readers probably need a similar change. The signatures keep the same parameter order and the same int64_t positions, so only the first argument changes. A test should check that the warnings are still produced as before: an off-cell position, a moved mountain end, UTF-8 text and an unbalanced quote.